The export dialog looks complete but does nothing. Pressing Export writes no file. Choosing a category does nothing, and so do the previous-month and next-month buttons. Users who want their transactions in a text file, for example to open in a spreadsheet, have no way to get them. The dialog should write the chosen interval, account, kind of transactions, category, separator and fields to the chosen file. It should also remember these options for next time, like the import side will.

Right now TFormExport is only a shell. BtSelCategoryClick, BtExportClick, BtPrevMonthClick and BtNextMonthClick have empty bodies, and the header comment says so. The form keeps IntervalBegin, IntervalEnd, CategoryId and NoCategoryText, but it has no database to read from and no entry point that hands it one. Its caller can only show it. The writer itself belongs in database/transactioncsv.h. The form should only gather options and call it. A static_assert in the source can keep the form's field list the same as the writer's column titles, in the same order.

I'm adding an Execute method that takes the database, the main window's skin pixmap for the category chooser, the interval and an account id, where 0 means all accounts. It returns true only when a file was written, which it tracks in exported_. This mirrors the Execute(db, accountId) entry point being added to the import form. The form fills CBAccounts and keeps accountIds_ by row so that ChosenAccountId maps a row back to an id, with the "All accounts" row as 0. LoadOptions and SaveOptions use the settings storage, and SaveOptions runs only when a file is written. Moving by months needs month names that match the main window, so I keep a MonthNames array. When Execute gets a null db it should log an error and return false.

The save dialog already asks before the user picks an existing file. I remember that name in confirmedFileName_ so exporting does not ask a second time, while a name typed by hand still gets a prompt. Tests should check that the rows written respect the interval, account and category filters, that the chosen separator is used, and that saved options come back the next time the dialog opens.